The catalog layout header keeps its own copies of the table description's header word offsets and end marker, while the kernel's table description defines the same words. Two definitions can drift apart, and a file that needs both headers cannot include them together. The catalog side should take these words from the kernel so the layout has one source.

Right now the catalog header defines DESC_LID as 2, DESC_TYPE as 3, DESC_KEYLEN as 4, DESC_RECLEN as 5 and DESC_END as -1 next to its catalog-only words: DESC_KIND, DESC_CONSTRAINT_SYSID, DESC_ENTRIES and the index, foreign-key and LOB entry words. I take the header words and the end marker to belong to the kernel's table description, so I drop the local copies and include kernel/table_description.h instead. A comment at the description block will say where those names now come from. The dependency runs from the catalog to the kernel, because the kernel is the lower layer and should not depend on catalog layout. The catalog-specific words stay here. Before I do this I still need to confirm that the kernel header gives the same names with the same values. If any value differs, every catalog read of a description shifts silently.

The include puts the kernel header's names into every file that uses this header. Some test files have short helpers in anonymous namespaces: kTable in the grants test, Chars3 and U8 in the domain drop test, Describe in the routine parser test. I rename these to kGrantTable, DropChars3, DropU8 and DescribeParse, probably to head off name clashes, and the behaviour stays the same. A test should pin the five values 2, 3, 4, 5 and -1 as the catalog code sees them.